The soak run's summary says "scenes reached N of 8" with the total written into the message. A new options scene now raises the scene count, so the report would understate the total and mislead anyone checking coverage. The printed total should follow the real number of scenes.

The soak summary prints coverage.scenes.size() against a fixed "of 8" in the format string. That matched when SceneCount was 8. Adding SceneOptions takes SceneCount to 9, and the fixed text would then claim eight scenes exist while the run can reach nine. The cause is the duplicated constant. I am replacing the literal with a %d fed from SceneCount so the message cannot drift again. SceneCount is an int, so %d is the right specifier, and the arguments have to stay in the same order as the specifiers. Changing the literal to 9 would just repeat the same mistake.

The requireCoverage check that follows probably compares the reached scenes with the total too. I still need to look at whether it uses SceneCount or another fixed 8. The soak driver probably also needs a way to reach the options scene, or full coverage can never be met. A test should confirm that the summary reports the full count and that a full run reaches every scene.